The target spectrum parser tests spell out the same refusal check twice. Two tests each declare their own local pairing of input text and expected message. Each then runs the same loop: parse the text as "t.txt", fail if the text is accepted, and otherwise compare the thrown message. The copies can drift apart, and anyone adding another group of refusal cases would have to paste the loop a third time. The wanted outcome is one shared way to state "this text must be refused with this exact message". Both existing tests should keep checking exactly what they check today.

Right now RefusesBadInputNamingFileAndLine and RefusesValuesBeyondWhatASpectrumHolds each declare a local struct Case with a text and a message, fill an array of them, and loop over it. The loop calls ParseTargetSpectrum(c.text, "t.txt"). If that call returns, it records ADD_FAILURE with "accepted:" and the text. If it throws TargetSpectrumError, it checks what() against the expected message with EXPECT_STREQ, streaming the text as context. The two copies are word for word the same. The only differences are the case arrays and the extra edge checks that follow the second loop. The helper files that read record texts are being consolidated in the same pass, so this fits the wider tidy-up of test duplication.

I'll lift Case to the anonymous namespace, with a comment saying the text is read as the file "t.txt". I'll also add a helper template, ExpectRefusals, that takes an array of Case by reference and holds the shared loop. Taking a reference to a fixed-size array, with the size N deduced, lets each test pass its const array as it stands. The case lists need no rewriting, and I don't have to pull in a vector or a span. A variadic or initializer_list form would also work, but the tests already build named arrays, so matching that keeps the edit small. I'm deliberately not folding the file name into each Case. Every message already starts with "t.txt", and keeping the name fixed inside the helper matches what both tests do now.

Behaviour has to stay identical. A case that is accepted must still be reported and not skipped. An exception of any type other than TargetSpectrumError still escapes and fails the test, as it does today. Each failure message still carries the input text, so a broken case can be found. Because ADD_FAILURE and EXPECT_STREQ are non-fatal, calling them from a helper is fine. Gtest attributes them to the running test, although the reported line will now be inside the helper rather than the test body. That is acceptable because the streamed text identifies the case. The second test keeps its trailing checks after the call, such as parsing "0 0\n1000 100\n" and expecting the last Sa to be 100.

No new test is needed. The proof is that both tests compile against the shared Case and helper and still pass with every case unchanged. If I wanted extra assurance, I could temporarily break one expected message and confirm the helper reports it with the offending text.